When a cursor set (edit type 10) holds an entry whose standard id is -1, the editor currently loads it as id 0, "no cursor". That drops what the entry says: -1 marks a cursor file. Such an entry should load as a cursor file with no bytes and pack back as an empty entry, so the editor shows and writes the value faithfully.

In buildCursorSet, an entry shorter than 5 bytes is read as a standard id with Int32FromPrefix. If that id is -1, the code stores 0, and the record's binary part is set empty either way. Yet -1 in the record's first field is how a cursor file is marked, as the longer-entry branch shows by setting -1. So I will stop rewriting the id and store it as read. The record then says "cursor file, no bytes", and the packer probably writes it as a zero-length entry whose offset equals the next entry's. I could instead pack -1 back as its four FF bytes, but that would make -1 a special case in both reading and writing, when it already has a meaning in the record.

The catch is the round trip. Under the existing short-entry rule, an empty entry reads back as id 0, so such a value only settles at its second commit. The fuzzer's load-commit-load check has to allow one more pass for edit type 10 and still abort for every other kind. The test loads a two-entry blob whose first entry is FF FF FF FF and trims the group to its first two children. It checks that the first record has int -1 and an empty binary. Then it pins the packed bytes: the first entry has length 0 and the same offset as the second entry, and the second entry keeps its four bytes but its offset moves from 20 to 1C.